Renaming a unit never reaches the centre column of the editor, so its label keeps showing the old name. Also, when "Save as" finds the chosen file already taken and the user picks "Overwrite" in the callout, that file does not become the current preset. Both should work: a rename should show up at once, and an overwritten file should become the loaded preset.

The editor receives unitNameChanged(unitId, name) and calloutBoxButtonIsClicked(command), but neither forwards anything today. The centre content, ZuMirabox_CenterContent, is the component that knows how to relabel a unit. Where it sits in the panel hierarchy depends on layout, and that layout is probably still changing as the shared unit panels are built out. So I don't keep a direct member pointer. Instead I search the child tree recursively with dynamic_cast and forward the call to the first match. If no content exists yet, the search returns nullptr and the call does nothing. The walk runs depth-first and stops at the first hit. It only costs anything when a rename happens, so it isn't a performance concern.

For the callout, command 0 means "Overwrite". In that case I set the settings' current preset path to pendingOverwritePath, going through ZuEditorAccess(processor).getSettings(). Every other command leaves the settings alone. I still need to check that the save-as flow sets pendingOverwritePath before it opens the callout. Tests should check two things: that a rename reaches a nested centre content, and that only command 0 changes the current preset path.